The INI configuration tests never check a file saved in UTF-16, which is how Windows tools such as Notepad often save INI files. A section name or value with accented characters could come back garbled or missing without any test failing. I want a test showing that such a file keeps its non-ASCII section names and values when read. The existing check on over-long section names should also confirm that the last name was really shortened, not returned whole.

In NamesBeyondTheListAreNotSeen, when a ninth name comes back, the test only checks that it is a prefix of the original, using find returning 0. A name returned complete also passes that check, so the test does not prove what its comment now says: that the platform cuts off the name that does not fit. I'll add a strict size comparison, collector.names[8].size() less than names[8].size(), inside that branch, next to the prefix check. The earlier ASSERT_LE on the count of 9 and the loop over the first eight names stay as they are.

For the new test, I build the file contents as a wstring that starts with the U+FEFF byte-order mark, uses CRLF line endings, and has a section named with ü and ß and a value with é. I pass its raw bytes to write. This gives UTF-16 only where wchar_t is two bytes wide, which is probably the case on the platform these tests target. A small ActionType subclass records the section name and looks up the key as "FileName", while the file spells it "filename", so the test also covers case-insensitive lookup. When getProperty returns null, the action stores "<null>" instead of building a wstring from a null pointer, which gives a readable failure instead of a crash. The test checks that firstThat returns true and that both strings match exactly. I still need to look at the reading path in IniFileConfiguration to see whether it already passes wide text through unchanged or whether it narrows or converts it somewhere and mangles these characters.